A client that sees the application running can still fail to find the control channel. The shared memory, lock and events are only made later, on the control thread, so a stack-dump request sent early can find nothing. The channel's objects should already exist by the time StartControlChannel returns.

Today StartControlChannel copies the run identifier and exe name and then starts ControlThread. That thread makes the file mapping, maps the view, creates the named lock and the two named events, and only then waits for requests. Between the thread starting and those creations finishing, the application may already be up, so a client can look for the named objects and not find them. The cause is where the objects are made, not how they are used.

I will make them on the calling thread and hand them to the control thread. The thread then owns them and frees them when it exits. If the mapping already exists, or any object cannot be made, nothing is started, so the rule for a second launcher with the same identifier stays as it is. The header comment must say that the objects exist on return. A test should check that the mapping and both events can be opened right after StartControlChannel returns, and that a duplicate identifier starts no thread.